The inverse DCT tests expect the fast kernels to match the reference for any block, including blocks with non-zero values outside the rows and columns the mask marks. Coefficient decoding never produces such blocks, and the fast levels are meant to rely on those entries being zero. The tests should check only blocks that can really occur. They should also cover the sparse, partly zero blocks that decoding actually leaves.

Right now randomBlock takes an insideMask flag. When it is false, the block gets random values in all 64 positions whatever the mask says. EqualsTheReferenceOnEveryPassOrder uses that for one of every three rounds, and EqualsTheReferenceUnderEveryMask runs each mask once each way. So the tests require agreement on blocks with values outside the mask. The kernel contract is being tightened: the BlockKernels comment says the block holds zeros outside the marked rows and columns, and the fast levels count on that. Under that contract the "anywhere" case is not a valid input and would fail for no good reason. Rather than keep the flag and simply never pass false, I drop it. Then no caller can build an out-of-contract block by mistake.

The cells inside the mask should not all be filled either. Real decoded blocks are sparse, so about one in four inside cells stays zero (random() % 4 != 0 gates each write). This exercises cases where a marked row or column happens to be entirely zero. Outside cells are always zero. The exhaustive test still tries two blocks per mask for all 65536 masks. The header comment claiming equality "for any block and mask" becomes too broad, so it loses that phrase.